The generator kernels are hard to extend. The stretch-and-poll loop, the zero-argument shortcuts for exp, cos and sin, the exp-lane envelope blocking, the impulse-train remainder lanes and the float64 bit-pattern helpers all live privately in one source file. The exp-lane code keeps its own copy of the bit helpers. A new kernel in another file would have to copy all of this again. I want this machinery shared across the library, so that kernels in any file can reuse it. Every kernel's output must stay bit-for-bit the same, and interruption must behave as it does now.

Right now this file holds a lot of private machinery in its anonymous namespace. The templates exp_of, cos_of and sin_of skip the library call when the argument is a zero. by_zero_scalars turns a zero rate or a zero frequency into compile-time cases. in_stretches runs steps in chunks of about kPollWork units and polls the interruption between chunks. envelopes_in_stretches, and the out-of-line envelopes_in_blocks, hand blocks of kBlock arguments to exp_lanes. The impulse train has its own integer-selection fmod replacement in impulse_lane and the cloned loops impulse_lanes and impulse_values. The bit helpers bits_of, double_of and kSignBit are defined here, and the exp-lane source file defines the same ones again, plus kFractionBits and mask_of.

That duplication is the problem. None of this machinery belongs to these particular kernels. It is also coupled more tightly than it needs to be: envelopes_in_stretches takes gamma and always forms t * gamma itself. So it is useless to any kernel whose exponent is shaped differently, and it hides each kernel's operand order inside the helper.

My plan is to move these pieces into shared headers. The bit helpers go in one place, and both this file and the exp-lane file include it. The lane-width constant kLaneGroup leaves the exp-lane header for a common lanes header, and kFewestForLanes keeps deriving from it. The loop helpers go into a loops header. The impulse remainder lanes get their own header. The alternative is to leave the kernels where they are and expose only a few functions. That would still leave the bit helpers twice over, so I prefer the move.

envelopes_in_stretches will take a callable that maps t to the exponent argument instead of taking gamma. Each kernel then writes its own argument, following the formula it documents. Harmonic_oscillator and pseudo_cycloid_wave use t * gamma; fourier_square_wave and pseudo_square_wave use gamma * t. A finite IEEE product is the same either way round, so the values are unchanged. Only the order in which NaN operands meet could matter, which is one more reason to write each kernel's order explicitly. The zero-rate decision still comes from gamma through by_zero_scalars.

In transient_impulse, the block loop currently splits each block into whole groups of kGroup, which go to impulse_lanes, and a partial tail that it handles sample by sample. I will fold that split into a single impulse_remainders(t, count, onset, width, r, z) call, so the tail handling lives next to the lanes. The cloned loops need care. Functions marked with target_clones probably want one out-of-line definition in a source file rather than an inline definition in a header, so that each x86-64 level is dispatched once. I need to check how the new header declares them. The fast-range bound kFastBound, the cycle split and its static_asserts must come along unchanged, because impulse_value in this file still relies on them for its fallback to fmod.

Beyond this file, the exp-lane source must drop its local helpers in favour of the shared ones, including mask_of and kFractionBits. The kFewestForLanes comment should describe when a kernel calls the library instead. The pseudo_cycloid_wave declaration comment should spell out (c + c) as the kernel computes it. For tests, I would compare every kernel against a scalar reference bit for bit. The inputs should cover lengths below one group, below kFewestForLanes, below and at kBlock, and lengths that are not multiples of 8. The times should include values just under and at 2^28, negative times (fmod's -0.0 for an exact multiple), zeros of both signs, inf and NaN, and zero and nonzero rates and frequencies. Another test should check that an interruption requested mid-run still stops between stretches and never on a call short enough to fit in one stretch.